The image list's settings command still only shows a "not yet available" notice for output settings. It should open the same output settings the main window already offers, so users can change output options straight from the picture list without hunting for the other control.

Right now TfrmImageList::SettingsRequested is wired in CreateImageList to a lambda that calls NotYetAvailable("output settings"), so the list's settings entry is a dead end. The main form already has btnSettingsClick, the handler behind its own settings control. The simplest fix is to have the signal call that handler with a null sender rather than write a second settings path. That means I need to confirm btnSettingsClick does not use its sender argument, or at least copes with nullptr, before I rely on it.

Other placeholder wiring in ConnectControls is changing at the same time. The preview "later" entry and the btnStartPreview notice are going away, and a new ConnectExtras call is being added, so those need to stay consistent. A test should check that emitting SettingsRequested opens the settings dialog and does not show the not-yet-available message.